The SEFAZ simulator only answers authorisation and status requests. Any other service path gets a 404, so the NFC-e cancellation flow cannot be exercised end to end without the real service. The simulator should also answer the event service for cancellation (110111) of notes it has itself authorised. It should return 135 with a protocol, or the manual's rejection code when something is wrong. That includes bad layout, bad signature, unknown key, wrong protocol, a note already cancelled, and the time limit being exceeded. What it knows about authorised notes should survive a restart, and tests need a way to set the cancellation time limit.

Today `atender` sends NFeAutorizacao4 to `autorizar` and NFeStatusServico4 to `status`, and everything else gets 404 "servico desconhecido". `autorizar` records only "CNPJ/serie/nNF" in `vistos_` and bumps `protocolo_`. After saving, it builds the nProt inline from cUF, a "3" and the counter padded to 12 digits. The state file holds a `protocolo=` line plus one line per seen number. The simulator never keeps which access key got which protocol or when, so it has nothing to check a cancellation against.

I need a per-key record holding the protocol, the authorisation time in epoch seconds, and a cancelled flag. I'll keep it in `notas_` and persist it as `nota=key;prot;epoch` lines, with `;C` appended when cancelled. In `carregar` the `nota=` prefix has to be tested before the catch-all branch, or those lines would land in `vistos_`. Old state files without such lines still load as before. Because the record has to be written in the same `gravar` call, the protocol must exist before saving. That is one reason to pull its construction into `proximoProtocolo`. The other reason is that the cancellation answer needs a protocol from the same counter. For the event I'll use cOrgao as the prefix.

For the request, I'll add a dispatch on RecepcaoEvento4 to a new `evento`. If there is no envEvento inside nfeDadosMsg, it answers 215. Otherwise a stream reader walks the batch and checks the exact cancellation layout. That covers the NFe namespace (dsig allowed for any element), versao 1.00 on envEvento, evento and detEvento, and exactly one evento. It also checks the child order at each level, a format for each field, and that the Id is "ID" + tpEvento + chNFe + nSeqEvento padded to two digits. xJust must be 15 to 255 characters with no blank at either end. The first offending field goes into the 225 message, which is more useful to a developer than a bare schema failure. Signature is skipped by the reader and checked separately against infEvento within evento.

The order of checks after the layout is deliberate. Signature comes first (297), then the key's check digit (236), then the CNPJ against positions 7–20 of the key (489). Then come the checks against the stored record: unknown key (217), already cancelled (573), protocol differs (222), and elapsed seconds `>=` `prazoCancelamento_` (501). Only when all pass do I mark the note cancelled, take a new protocol, save, and answer 135 inside a 128 batch. Rejections of individual events also come back inside a 128 batch with a retEvento. Layout failures answer at batch level without one.

The header needs the `Nota` struct, the map, the time limit defaulting to 1800 with a `setPrazoCancelamento` setter, and the new private methods. The client side changes alongside: element signing and verification, the event endpoint in the address table, and `enviarEvento` in the transport.

Tests should cover several cases:
- Authorise, then cancel: expect 135 and a 15-digit protocol, with the counter advanced.
- A second cancellation gets 573.
- A wrong nProt gets 222.
- With a time limit of 0, the cancellation gets 501, since elapsed time is always at least 0.
- A tampered signature gets 297.
- A missing or misordered field gets 225 naming that field.
- An unknown key gets 217.
- A fresh simulator on the same state file still knows the note and its cancelled state.
- Authorisation behaviour, including 539 on duplicates, is unchanged, and other paths still get 404.